When a nonlinear row cannot be evaluated during a MINLP solve (for example, a domain error), the solve currently escapes as an exception from Bonmin instead of reporting the failure. A continuous solve already reports a numerical error and the failing row. The same is wanted with integer variables through branch and bound: a normal return, the numerical-error status, and the row index available.

Right now solveMinlp calls setup.initialize on the TMINLP and then runs bb(setup) with no handler around either call. When a constraint evaluation fails, Bonmin gives up by throwing, and nothing catches it here, so the exception leaves BRsolveMIP. The evaluation code probably records the failing row already and sets m->error_row_set, since the continuous path reports the row. That means the cause is known by the time the throw arrives. What is missing is turning it into a result.

I'll put initialize, passInEventHandler and the bb call inside one try and catch everything. Initialize can evaluate rows too, so it belongs inside. I don't try to match specific exception types. Instead I use m->error_row_set to decide. If it is not set, the failure is something else and I rethrow it unchanged. If it is set, I store BR_NUMERICAL_ERROR through storeMipResult with no solution, an objective of 0.0, and a bound of -kInf for minimization or kInf otherwise, then return 0. The test should reuse the domain-error model with types "IC" and check three things: BRsolveMIP returns 0, the status is 11, and BRgetErrorRowIndex gives 1.